The table-driven tests name their local row struct `Case`, in CamelCase. Everywhere else the project names types in snake_case, such as `memory_record`, `rule_scope`, `variant` and `record_function`. The local structs should follow the same convention so the test code reads like the rest of the codebase and a style checker has nothing to flag.

Some of the row initialisers also run past the line width the formatter keeps elsewhere. They should be wrapped the way the formatter would lay them out. Test behaviour must not change: the same cases, the same expectations, the same messages.

In this file, three tests declare a local aggregate named `Case` and iterate over a const array of it with a range-for: `AConstantDecidesTheComparison`, `TextOrderAndConcatenation` and `ARuleResultBecomesTheFieldsVariant`. The struct is only a row type for the table, but its CamelCase name stands out against the snake_case types the tests use, such as `memory_record`, `rule_scope` and `record_function`. The rename is purely about naming. Nothing about the tested logic is wrong.

I'll rename the struct to `test_case` in the declaration, in the array type and in the loop variable type of each test. I'll keep the loop variable `c` and the array `cases` as they are. Renaming the struct to `row` or `entry` would also work, but `test_case` says what it is. I'll use that same name in every test file so the pattern is uniform, which means messages, functions, leaves and the command-line split tests change the same way.

Two of the array initialisers in this file are single long lines, and the longer type name pushes them further over. I'll break them after the opening brace with the rows on one continuation line, as the formatter does. The range-for in the text-order test still fits on one line, so I'll leave it there.

Since the struct is declared inside each test body, a `test_case` in one test cannot clash with another. Still, I need a search for any gtest or project-level `test_case` identifier that a local declaration could shadow. That includes the deprecated `testing::TestCase` alias, which differs in case and so doesn't collide, though it's worth a glance. I also need to keep the field names and initialiser order intact, because these are aggregates initialised positionally. Those are the only edge cases. No new test is needed. The existing expectations stay unchanged, and the check is that the suites compile and pass exactly as before.